Choosing a skin through "Tema Seç" while the minutes screen and its details window are open on a large work area is something we have never measured. The benchmark suite covers opening the screen, opening the details window and stepping to the next parcel, but not applying a skin. I want a benchmark that puts a shipped skin on both open screens of the 20,000-parcel area and paints them. It should run next to a baseline that only paints, so the cost of the skin itself can be read off and regressions noticed.

The benchmark file already builds generated work areas, with a fixed seed, through `area(n)`. It times opening the minutes screen, opening the details window and one "next parcel" step with every grid repainted. Nothing times `app::applySkinStyleSheet`. That function now skips work when the style sheet is unchanged, sets a wait cursor, swaps the application style sheet and repaints every visible top-level widget straight away. Re-polishing every widget on a big area is the slow part, and the user waits through it, so it needs a number.

I'll add `BM_ApplySkin` on the 20,000-parcel area. It constructs a `TFrmTutanakPage` and a `TFrmTutanakDY` from the area's context, turns off delete-on-close, resizes them to 1280×800, shows them and processes events once so the first polish happens outside the timed loop. Arg 1 applies a skin and then grabs both windows. Arg 0 only grabs, which gives the baseline paint cost.

The skins should be real shipped ones, so I'll read Gece.skn and Ampix2.skn from the source tree's `data/program/tema` through `ORVANTA_SOURCE_DIR`. If a file is missing the run should abort rather than quietly measure nothing. I alternate between the two skins on each iteration. Because `applySkinStyleSheet` now returns early when the sheet equals the current one, reapplying the same skin would only measure that no-op; alternating forces a real re-polish every time. I'll use `grab()` rather than relying on the repaint inside the function, so both args paint the same way and their difference isolates the skin work. It does mean Arg 1 paints twice, once in the function's own repaint and once in the grab, so the gap slightly overstates pure polish cost. That is acceptable because it matches what the user sees.

After the loop I'll reset the style sheet to empty so later benchmarks don't run skinned, and cancel pending edits on the data module as the other benchmarks do. I'll label the two args, use milliseconds and set MinTime to one second, since each iteration is heavy. This needs includes for `UnitSkin.h` and `QFile`, and the header comment listing what the file measures should mention the skin case.